Two things a user sees at start and at exit need to be pinned down. On a fresh start with no saved settings, the study card should show everything: the phrase, sentence and similar-character switches on and their text visible. When the program ends, by 退出 or by closing the window, it should quietly keep the chosen grade, unit and lesson, the switches, the cycle speed and the open library, even without 保存设置. A card colour or speech volume changed without 保存设置 should fall back to what was saved. Nothing should pop up on exit.

This test class already covers loading saved settings at start, logging a failed load, the 保存设置 button (including its warning box), and the first-start question. Nothing yet says what a fresh start looks like on the card. Nothing says what survives when the user simply leaves. These two behaviours are easy to break without anyone noticing. A switch that defaults off hides the phrase text. An exit path that forgets to write the settings file loses the lesson the child was on. So I want tests for both, written against the same `Session` fixture the neighbouring tests use.

For the fresh start, I walk the three switch/text pairs: `chkPhrase` with `txtPhrase`, `chkSentence` with `txtSentence`, and `chkSameW` with `txtSame`. Each `CheckBox` should read 1, and each text control should be visible relative to the window. I use `isVisibleTo` rather than `isVisible` because the window under test may never be shown on screen.

For the end of the program there are two routes, the `cmdOK` button (退出) and closing the window. A data-driven test over both is better than two copies, since they must behave the same. The test starts with no `Setting.sys` in the folder, so anything reloaded afterwards must have been written by the exit itself. It then makes a set of changes:
- picks grade 2, unit 2, lesson 4 through `chooseFilter`;
- unticks `chkSameW`;
- sets `CycleIntervalSec` to 9 directly on the settings, the way the speed slider does;
- changes `CardBackColor` and `SpeechVolume` without saving.

After ending, `program.ended` must be true and no message box may have been raised. A box here would mean the exit path asked something or complained, which the user should never see.

Reloading through `LoadSettings` into a fresh `MdlVar` then has to show the selection, `ShowSimilar` at 0, `ShowPhrases` still 1 and the interval 9. The colour and volume must equal the `AppSettings{}` defaults. Since nothing was saved before, the defaults are "what was saved". The remembered library for the program folder must be the default library file. I rely on the existing rule that colour and speech only persist through 保存设置 while the other choices persist on every exit. Whether the exit code already writes exactly this split still needs a look. If it does not, the close handler and the 退出 handler both need to save the same subset.

One edge case is worth stating: the interval is set directly on the state rather than through the slider. That checks that whatever value the slider leaves in the settings is what gets written, without depending on the slider's mapping. The new tests also go into the slot list in the class declaration, next to the other start and save tests.